Today two file loggers pointed at the same log file both open it and write into it. Their lines can overwrite or interleave with each other, and nothing tells anyone that this is happening. A second logger on a file that is already in use should be refused with a clear open error instead. That error should read like the usual Windows "file in use" text, and the second logger should be able to take the file once the first one lets go. A related problem is that callers adding lines should not wait while a write pass is running.

The present logger opens an existing file with fopen in "r+b" mode and then seeks to its end, or creates a missing file with "wx". Nothing stops a second process or a second TqelFileLogger from doing the same. Each stream keeps its own position, so two writers end up overwriting each other's lines. There is a second issue. FLock guards the queue, the names and the file stream all at once, and the writer holds it for a whole pass. Because of that, every Add from any thread blocks while the disk write is in progress.

To fix the first issue, I open the file with open() using O_APPEND, so every write goes to the end of the file. I take flock(LOCK_EX | LOCK_NB) when fstat reports a regular file, and then wrap the descriptor with fdopen. An EWOULDBLOCK result maps to the Windows "being used by another process" text, and other errors keep their errno text. On any failure I close the handle and raise the same EFOpenError or EFCreateError as today, and the file name becomes empty. I limit the lock to regular files because a device or pipe should still work as before. Keeping the check to a lock on the file itself avoids having to invent a cross-platform lock file.

To fix the second issue, I split the locks. A new FStreamLock guards FFileStream and a FStreamName kept for error texts. FLock shrinks to guarding the queue, FName, FQueueWarned and FFilename. The lock order is FStreamLock before FLock. setFilename holds FStreamLock while it swaps the file and opens the new one outside FLock. FFilename changes only under both locks, so a name change still never races with a write. The header comments need to say all of this.

The tests should cover the following. A second logger on the same file gets the exact refusal message and an empty Filename. The first logger keeps writing after that refusal. The second logger succeeds once the first is destroyed. A separate test has four threads adding lines while the file changes repeatedly, and checks that every line lands exactly once and in order per thread. That test should also run under ThreadSanitizer.